The Japanese search test is too lax. When a Japanese user searches on a Japanese page for a word that isn't there, the test currently passes whether the results page says no pages contain those words or says indexing is still running. So it never shows that the real "no results" message is translated. The test should wait until search is truly ready and then demand the exact Japanese no-results message, so a broken or missing translation fails the test.

Right now the test starts the app, opens the search page, submits "zzyzx", checks the title "検索: zzyzx", and then looks through the whole body.innerText. It accepts either "これらの語を含むページはありません。" or "インデックス作成中". The either-or exists because the search indexer may still be building when the query runs. That race makes the check weak: a run that only ever sees the indexing text never exercises the no-results translation. Matching anywhere in innerText is also loose.

I'll take out the race rather than tolerate it. After StartAndWaitReady I get the indexer through app_->GetSearchIndexer(). Then I use RunUntil, with a 30000 ms limit, until GetStatus().state equals search::BackgroundIndexer::State::Ready, and I make that an ASSERT so a stuck indexer fails loudly. This needs the search/indexer.h include. With the index ready, I can read only the textContent of the results page's p.message element and require it to equal the Japanese no-results string exactly. I still need to confirm that the search page shows that message in a p.message element. If not, the selector returns nothing and the test fails for the wrong reason.